Today, pressing Cancel in the file-name prompt always means "nothing asked for". Some callers need Cancel to mean "use the name the box started with", so that they can go on with the initial name. Existing callers must keep their current behaviour.

Right now AskFileName seeds the answer with `initial` and returns nothing as soon as Dialogs().InputQuery reports Cancel. Otherwise it trims the answer and rejects anything that is not a bare file name. FindListFile passes that nothing straight through, so its callers see "nothing asked for". Some call sites want Cancel to mean "keep the offered default". I add a caller-chosen mode to both functions and default it to the present meaning, so every existing call keeps its behaviour. I prefer this to wrapping each call site, because the handling lives inside AskFileName where the initial text is known. An enum reads more clearly at call sites than a bare bool.

In the Initial mode, Cancel restores `answer` to `initial`. This matters because the dialog may have written the typed text into it. The answer then goes through the same trimming and bare-name check as a typed answer. So an empty or folder-bearing initial still yields nothing, which matches the documented contract. FindListFile forwards the mode and then appends the extension and matches as before. Tests should pin down three cases: Cancel under Nothing gives nothing, Cancel under Initial gives the trimmed initial even if the box text was edited, and an initial with a folder part under Initial gives nothing. I still need to look at which callers should switch to the new mode.